Several system calls the layer makes, such as reading folder entries, closing folders, seeking, checking access, finding the current folder, resolving paths and loading shared libraries, go straight to libc. They bypass the replaceable call table, so tests cannot make them fail. A folder vanishing mid-scan or a removed current folder therefore cannot be checked, and those cases may be mishandled silently. Tests should be able to make any of these calls fail. The few calls that stay direct should be documented with the reason, so the table's coverage is clear.

The table already routes open, close, read, write, the stat family, opendir, flock, fdopen, shared memory and pwrite, and tests swap entries in through ScopedSyscall. But a folder scan opens through the table and then reads and closes behind its back. Relative paths go through a direct getcwd, and seeking, access checks, realpath and the dl functions are direct as well. Whatever failure those calls can report is something no test can bring about.

I will extend the existing table with lseek, access, readdir, closedir, getcwd, realpath, and dlopen, dlsym, dlclose, dlerror, dladdr1 and dlinfo. Link-time wrapping or preloading would also catch these calls, but the project already has one mechanism with scoped replacement, and a second one would split the story. The header needs dlfcn.h for Dl_info and cstdlib for realpath. The table of real calls has to fill every new slot, and each call site in the layer has to use the table. I will sweep the layer for remaining direct calls. Where a call stays outside, I will say why in the header. getpid cannot fail. fopencookie streams run on the layer's own callbacks, which come back through the table. Calls made inside Xlib, Xft, SQLite and the name service are out of reach, apart from SQLite's open and pwrite, which the registry routes here.

Two contracts need spelling out at the slot. readdir returns null both at the end and on failure, and only errno tells them apart, so callers must clear errno before each call. A replacement must leave errno alone at the end. dlerror reports the last failure once and then answers null, which a replacement must imitate.

Tests should pin down behaviour, not just the wiring. If readdir fails with ENOENT on its fourth call during a scan of four matching files, FindFirstFileA must return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. It must not return a partial list, and closedir must run exactly once. If getcwd fails with ENOENT, HostPath of a relative path must return an empty string with ERROR_PATH_NOT_FOUND, and a relative FindFirstFileA must fail the same way.